The template-reuse test file holds a test, PlacedChartsGetIdsOfTheirOwn, that draws four charts under separate headings. It then parses each chart's SVG for an "id=\"c" prefix and expects the prefixes c0 through c3. That check repeats what the examples' stored output already pins, and it ties the unit test to the exact shape of the SVG text. If drawing fails, the test also falls back to a skip. The wanted outcome is to drop this duplicate check and leave only the template-reuse behaviour in the file. The file's header should say where the id uniqueness is covered instead.

The file covers what happens when charts are made again and again from one template. The chart service reads the template file and parses its text once. Each chart document stays its own, so an edit to one never shows in the next. A changed file on disk is read anew, and a second service keeps nothing from the first. Alongside these, PlacedChartsGetIdsOfTheirOwn sets up a BpProcedure over an output::Document and opens four headings with BpString titles. Under each it sends an XDocument chart and slices the id prefix out of the SVG with find and substr. It then checks ChartsPlaced() == 4 and that the prefixes form the set {c0, c1, c2, c3}. That check depends on the exact attribute text and on the dash that follows the prefix. When SendChart throws ChartError, the test calls GTEST_SKIP, so it can pass without checking anything.

Distinct ids per placed chart are already visible in the examples' stored output, because the golden files contain several charts. So I delete the test rather than make its string parsing sturdier. The header comment needs to keep the claim honest: it should drop "each placed chart's ids differ" from the list of things this file tests. It should add a parenthetical saying the stored output pins that instead. Other test files are being trimmed the same way, with comments that point to the examples' stored output.

Once the test is gone, output/Heading.h, pivot/BpString.h and <set> are no longer used, so they go. BpProcedure.h and Document.h probably still serve the remaining tests, and that is worth confirming before I finish. The remaining tests need no changes. The whole file should still build and pass.